In some typefaces the accents on capitals rise above the line's top, or the descenders drop below its bottom. Mark layout treats each text as sitting exactly in its line box, so stacked lines or neighbouring input marks can print letters into one another. The printer interface needs a way to say how far a text's ink reaches beyond its line, and marks need to be spaced so that no letters meet.

The printer interface is getting a pure virtual method that reports, for a text in the current font, how far its letters reach above the line's top and below its bottom. Every implementation must supply it. The Qt printer measures it from the tight bounding rect against ascent and descent, and the forwarding printer passes it through. The test device I keep here, RecordingPrinter, must override it too, or it stops compiling. Its metrics are deliberately fixed so tests can work positions out by hand, so the overhang should follow the same pattern: a per-point figure for above and for below, scaled by the current font size.

Both figures default to 0, so every existing test keeps its current geometry unless it opts in. One edge case: a text made only of blanks puts no ink on the page, so it should report no overhang. This matches the test helper InkOf, which returns nothing for an all-blank text. The header comment should also mention that letters can now reach beyond their lines. The picture test will set both values to a few hundredths of a millimetre per point and check that the marks' letter boxes, widened by those values, still stand apart and beside their own inputs.